The collate findings list every quantity note under one heading, "Quantities not used as written". That heading is wrong for half of them. When a row's written quantity is a number that differs from its reference count, the quantity is what the row counts, so it is used as written. Only when the quantity is no number do the references count instead. A user reading the findings cannot tell which number went into the result. Each quantity note should sit under a heading that names the problem and says which number the row counts.

Today `AddFindings` loops over `report.quantityNotes` and builds a line for each one. The line is the row text, then "quantity '<text>'", then either " but N references" for a `QuantityNote::Kind::Mismatch` or " is no count" otherwise. Every note, whatever its kind, goes out through `add` under the same heading, "Quantities not used as written". The result row comes from `ResultRow(report, note.row)`. The kind changes only the tail of the text, not the heading.

The trouble is that the heading describes only one of the two kinds. For a mismatch, the written quantity is a number and it is what the row counts, so saying it was "not used as written" is simply untrue. For a quantity like 'x', the references count instead, and the heading fits. Which number wins is the thing a user needs when checking totals, and the current wording hides it or states it wrongly. I'll put a short comment above the loop saying the rule: the row counts its written quantity when it is a number, and its references when it is not.

I could keep one heading and add a note to each line, such as "(quantity used)". But headings are how findings are grouped and read, so the explanation belongs there. Two headings also let a reader skim each group knowing which rule applied. So I compute a `mismatch` flag once and use it for both the text tail and the heading. The headings become "Quantities that differ from the references (the quantity counts)" and "Quantities that are no count (the references count)". The line text itself stays as it is: "row 5: quantity '3' but 2 references" and "row 1: quantity 'x' is no count". The row passed to `ResultRow` does not change either.

There are only two kinds, so a two-way choice on `Mismatch` covers every note. Any non-mismatch kind falls to the "no count" heading, just as its text already falls to " is no count". If a third kind is ever added, it would land there silently. That is worth remembering, but it is not worth guarding against now. The order of notes still follows `report.quantityNotes`. Whether the output groups findings by heading or keeps insertion order is decided elsewhere. The test expects the mismatch note first and the no-count note second, which matches the report order, so I should check that this still holds once the headings differ.

In the parameterized `CollateFindings` test, the `RowsPointAtTheRowTheyWentInto` case has to expect the two new headings in place of the old shared one. The new heading strings are long enough that the formatter will reflow the whole `::testing::Values(...)` block. The other cases are unchanged in content and only move in layout. I'll make sure `Nothing`, `ConflictsPointAtTheirGroup`, `ReferenceListsOneFindingEach` and `ReferenceClassesMergedOrSplit` keep exactly their expected findings. The `TheCountsLineNamesEveryCount` test may name quantity notes in some way, so it probably needs a look too.

The test should pin down each heading's exact text, since the heading is the user-facing point of the change. It should also check that each note's line text stays the same and that each note keeps its result row. In that case `resultRowOf` is {0, 1, 1, 2, 0, 3}, so the mismatch on row 5 maps to result row 3 and the non-number on row 1 maps to result row 1. Keeping one note of each kind in a single case also shows that the two kinds now land under different headings.